The engine has several private copies of case-insensitive comparison, and one of UTF-8 character counting, scattered across its files. The copies are written differently: some uppercase one side only, and one lowercases. The engine should use a single shared helper for each, so that name, keyword and boolean matching behave the same everywhere.

In the dialect translator, `equalsWord` uppercases each character of the word and compares it with an argument that it assumes is already uppercase. That works here because the only callers pass "TRUE" and "FALSE". Other files have their own copies. The declared-types parser has an `equalsIgnoringCase` that uppercases both sides. The value-conversion file has one that lowercases, plus a `characterCount` that skips UTF-8 continuation bytes. The engine header declares `sameName`. These copies drift apart, and `equalsWord`'s quiet precondition is a trap for whoever reuses it. So I'm replacing them all with `EqualsIgnoringCase` and `Utf8Length` from db/PlainText.h. I'm not promoting one of the local copies, because the comparison is not engine-specific.

Here, `isWordChar` stays as it is, and TRUE/FALSE still become 1/0 in any case. Callers of `sameName` move over too. Because its declaration goes away, any remaining users elsewhere would break, so those need a look. Tests should check that "true", "False" and "TRUE" translate, and that "TRUEX" stays a plain word. Non-ASCII booleans like "sì" still need to match. Text length should be counted in characters, not bytes.